Setting one parameter of a finished block by number, as a new configuration or a plausibility check does, needs a setter registered per type number, or otherwise quietly goes through the block's file reader. A value the current logger family would never store can then appear to be set. I want every block to set a parameter itself and to report false when it cannot keep the value.

Today `SetBlockParamInt` looks up a `TBlockParamSetter` registered for the block's type number, each one using a `dynamic_cast`. Without a setter, it hands the value to `ReadParams` as if it came from a file and gets no answer back. The registry is keyed by a single type number. The satellite transmission setter, for example, is registered only for `TypSatelliteTransmission`, although the class is created for three types. I am replacing the registry with a virtual `SetParam` on `TFuncObj`. The card, satellite, IP interface and SDI master blocks override it. The base version still calls `ReadParams`, then writes the parameters back and checks whether the first record of that number holds the value.

Blocks built on the parameter table already know their entries, so the table base can do this exactly. It finds the entry with the matching `Nr` that can take a value (an `In` or a field) and is stored for `rp.Family` or marked `ReadAnyFamily`. It sets the value and calls an optional `ParamSet(nr)` hook so the block can refresh derived state. If no entry qualifies, it returns false. Tests should check that an entry excluded for the family is refused, that an entry with neither `In` nor a field is refused, that the hook fires, and that the old registry and the `CheckParams.h` includes are gone.